Field multiplication in the banderwagon code is the hot path for everything built on it, and on x86-64 it currently runs only the portable Montgomery product. Modern x86-64 processors offer wide-multiply and dual-carry-chain instructions that could make this product noticeably faster, but the compiler does not generate them from the current code. Multiplication should use that faster route on processors that support it, decided once at run time. It must return exactly the same fully reduced results, still work in constant evaluation and on other platforms, and the portable product should stay callable so tests and benchmarks can compare the two.

Today `Field::operator*` always computes `FromMont(MulRaw(m_, b.m_))`. `MulRaw` is the portable CIOS-style Montgomery product over four 64-bit limbs using `unsigned __int128`. It finishes with a branch: if the result is not below `Modulus`, it subtracts once. It is constexpr and correct everywhere. On x86-64, though, the compiler turns it into ordinary mul/adc sequences with a single carry chain. With BMI2's mulx and ADX's adcx/adox it could instead run two independent carry chains, one on CF and one on OF, interleaved. I don't expect any compiler to find that schedule on its own, even from intrinsics, so I'm writing the inner loop as inline assembly.

I'll gate this at two levels. At compile time, a macro turns the fast path on only for x86-64 with a GCC-compatible compiler, because the assembly uses AT&T syntax and the GCC builtins. At run time, an inline const `detail::kHasMulx` calls `__builtin_cpu_init` and checks for both "bmi2" and "adx" once, at start-up. I'm not building with `-mbmi2 -madx`, because that would break on older processors. A build-time switch alone doesn't work either, because binaries get shipped to other machines. Since `operator*` must stay constexpr, the assembly branch is taken only when `!std::is_constant_evaluated()` and the flag is set. Otherwise it falls back to `MulRaw`, so constant evaluation and other platforms behave exactly as now.

The new `MulMulx` runs four rounds. Each round loads b[i] into rdx and adds a·b[i] into t0..t4. It then takes m = t0·kInv with imul, adds m·Modulus, and shifts the limbs down by one, dropping the now-zero low limb. Each chain has to start with both flags clear. The `xorq` that zeroes t4 does that for the first half of the round, and an `xorq` of `lo` does it again before the reduction half. The leftover OF carry is folded into t4 with `adox` against a register holding zero, so no carry is lost. Both halves use `lo`, `hi` and rdx as scratch, which means rdx and "cc" go in the clobbers and the temporaries need early-clobber constraints. The operands a, b, the modulus limbs and kInv come in as memory operands, which leaves enough registers free.

The spare top bits of the modulus are what make a single final subtraction enough. They keep the running sum within five limbs and the result below 2·Modulus. For that last step I'm doing a branchless subtract-and-select: I compute t − Modulus with a borrow chain, build a mask from the final borrow, and keep t only when it borrowed. The portable path has a data-dependent branch there, which is wasteful in a tight multiply loop.

I'll also add a static `MulPortable` that always uses `MulRaw`. That keeps the portable product reachable from tests and benchmarks even on machines where `operator*` switches over.

The test should compare `a * b` with `MulPortable(a, b)` for both Fp and Fr, across every pair of values in a set. The set should include random reduced values and the edges where the final subtraction and the two carry chains decide the result: 0, 1, p−1, p−2, a value with only the top limb set, all limbs at their largest reduced value, and 2^64−1. The test should also check that each product is fully reduced by round-tripping it through `Canonical` and `FromCanonical`. A benchmark of the portable product next to the existing `BM_FieldMul` will show how much the selected path gains.